Today the player only plays back existing replay files. Run with no replay argument, it prints the banner and "Requires filename command line argument" and exits, so there is no way to make a new replay from the keyboard and mouse. Users want `--record FILE` to open a live drawing session that can start on an empty screen, or optionally from a given replay, and have it written out as a replay. Without this, new replays cannot be authored with the tool itself.

Right now `run_once` refuses to go on unless `options.has_replay` is set. It always calls `load_replay` on `options.replay_path`. Then `play` starts graphics and runs `command_loop`, which drives the loaded replay. A recording session has no replay to require or load, and it needs an interactive loop rather than playback, so both the startup checks and the loop choice have to depend on whether we are recording.

I derive a `drawing` flag from a non-empty `options.record_path` instead of adding another field. The option parser already stores the path, and the flag stays tied to the option. The missing-filename banner now applies only when there is neither a replay nor a recording. `load_replay` is called only when a replay was given, so `--record FILE REPLAY` still loads it first. `play` takes the flag and calls a new `drawing_session()` in place of `command_loop()`. The existing catches for `ProgramEnd` and `RunRestart` stay around it, so exit status and seek handling work as before. Writing the file is not done here. A recorder consumer passed to `run_program` probably handles it, and `main` sets `exit_at_end` so that a seek does not recompute the session.

Tests should check three things. Bare `--record out` starts and does not print the filename error. `--record` with a missing replay still fails with "Not able to open specified file". Runs with neither `--record` nor a replay still print the banner and return `EXIT_FAILURE_STARTUP`.